When a multi-step operation fails, the "stopped at" message names whatever tab the terminal UI has selected, which may not be the step that actually failed. The message should name the step where the transaction really stopped. The step names need to stay consistent wherever they are produced.

TerminalUi::SelectedStep currently builds the step label itself with a switch over view.main_tab. It returns "Basic", "PSN page N" from ps_page, "Radiotext", and for the schedule tab either the plain "Schedule" or "Schedule " plus kDayNames when schedule_day is in range. Finish prints that UI-derived label on failure. That is only right if the UI happens to sit on the failing step, and it leaves the transaction code unable to report its own step. I want the operation to carry a step name in its TransactionResult, with Finish preferring result.step and falling back to the UI when it is empty.

For both paths to produce identical text, the naming logic has to live in one place. I'm moving it into a shared StepName(main_tab, ps_page, schedule_day) exposed through the transactions header, and SelectedStep just delegates to it. That lets the include of core/config.h go, provided nothing else in this file still needs it. That still needs a look. Keeping a duplicate switch in the CLI would invite drift. Tests should pin the out-of-range schedule_day fallback to "Schedule", the 1-based PSN page number, and that Finish prints result.step when it is set and the selected tab otherwise.